The nearest-neighbour query in our spatial tree spends time recomputing box lower bounds. Each node's lower bound is computed once when its parent orders the two children, then computed again when the node is popped from the stack. Children that are already farther than the best hit still get pushed. Queries sit on a hot path, so they should avoid this repeated work while returning exactly the same results.

Today the query pushes the root, then loops popping nodes. For each popped node it calls lowerBound(node, q) and skips the node if that exceeds hit.squared. At an inner node it calls lowerBound on both children to decide which is nearer, and pushes the farther one first so the nearer is searched first. Each child's bound is therefore computed twice: once by its parent and again when it is popped. Both children are also always pushed, even when the parent already knows one cannot beat the current best. I'll keep a parallel bound array next to stack, sized 64 like it. The root goes in with bound 0.0, and the pop test compares the stored value, so no call is needed there. At an inner node I compute boundA and boundB once, pick near and far, and push each only if its bound is at most hit.squared, far first. The pop-time check stays because hit.squared may shrink after a node is pushed.

The comparisons keep the same sense as now: a node is skipped when its bound is strictly greater, so ties are still visited. The root's 0.0 is always at most hit.squared, which is non-negative, so the root is always expanded, as it effectively is now. Pruning at push can only lower stack depth, so the 64-slot limit is no tighter than before. A test should compare results against brute force over random points and queries. It should include duplicates and query points equal to data points, to check tie handling and that index and squared match exactly.